A "!set" name only takes effect in the passes as a per-line value when "=" also assigns it. Otherwise every use reads the last value given. So "!set k = 1 / db k / !set k = 2 / db k" gives 2 twice. Each round of a "!while" does not see its own value. A "!set" inside a branch the passes skip still counts. "!set" should act where it stands in the text.

Today ParseSet stores the value in SetValue, so the pass starts from it. It emits a kItemConstant item only when symbol->PassAssigned is true, and ParseUserSymbolStatement sets that flag for "=" assignments. Every other name just carries its final value everywhere. I want ParseSet to emit the constant item every time, so the value changes at that line in the passes. PassAssigned then does nothing, and I drop it from TUserSymbol and from ParseUserSymbolStatement. SetValue stays as the value a pass reads before the first assignment item.

Macros cannot be placed like that. A macro is defined as the text is read, so inside a block the passes decide it would stand whether the block is assembled or not. I count PassDecidedDepth in ParseBlockBody for .repeat, .while, and for .if unless its condition's Operation is 'x', which I take to be the parse-time "!" form. ParseMacroDefinition then reports an error when the depth is above zero. Tests should cover the 1-then-2 case, "!while" rounds, "!set" in an untaken branch, "k = 5 / !set k = k + 1", and a macro defined inside .if, .repeat and .while.